The focus panel plots and ranks pictures in a Continuous Capture series only by the plain sharpness figure. When the camera is pointed at a test chart with a slanted edge, MTF50 is the figure to focus a lens by, and it is already measured, but the panel ignores it. When the latest picture has a measured edge, the panel should plot MTF50 (in cycles per pixel) and name the picture with the best MTF50 so far. Pictures without an edge should leave gaps in that plot. Scenes with no edge should keep the sharpness plot they have today.

Today CFocusPanel::AddPicture keeps a deque of sharpness values, m_history, capped at kHistoryLength, together with the best value and its picture number. UpdatePlot draws that deque against picture numbers and marks the best point. The text under the figures says "the sharpest so far is picture N". None of this looks at figures.mtf, even when it holds a measured edge. Someone focusing on a chart's slanted edge therefore ranks pictures by a figure that suits focusing less well than MTF50.

I keep a second deque, m_mtfHistory, alongside m_history. It takes the same push and the same pop at kHistoryLength, so both stay aligned with picture numbers and the first-picture arithmetic in UpdatePlot works for either one. A picture without a measured edge pushes NaN rather than being skipped. Skipping it would shift the x positions. UpdatePlot then leaves NaN entries out of the point list, which produces the gaps I want. For the figure I use figures.mtf->minimum, the worst edge's MTF50, so the ranking reflects the weakest region.

I track the best MTF50 separately, in m_bestMtf and m_nBestMtf, and update it only from pictures that have an edge. Which series the panel shows depends on the latest picture: m_bPlotMtf is set from whether that picture had an edge. I considered latching MTF mode for the whole run once any edge appears. But if the chart leaves the frame, the user would be stuck watching an empty MTF plot, while sharpness is still measured for every picture, so following the latest picture seems the better choice. Because the sharpness history is still recorded throughout, switching back costs nothing. When MTF is plotted, the vertical axis floor becomes 0.1 instead of 10, its title becomes "MTF50 (cycles/pixel)", and its label format becomes "%.2f". The text then reports the best MTF50 to three decimals instead of the sharpest picture.

BestPicture in the header has to return m_nBestMtf while MTF is plotted, so that callers and the best mark agree. UpdatePlot should ask BestPicture rather than read m_nBest directly. A new accessor, PlotsMtf, lets tests and other callers see which mode the panel is in. ClearSeries must also reset the MTF history and its best values, otherwise a new run would inherit the old run's best MTF50. I leave m_bPlotMtf alone in ClearSeries, because AddPicture sets it again right after a run change triggers the clear.

While rewriting AddPicture I also turn the run == 0 case into an early return. It sets its own text and updates the histogram, just as before. The series branch then no longer needs to be nested, and I need <cmath> for std::nan and std::isnan.

There are some edge cases. An edge series whose MTF50 stays below 0.1 still gets a sensible axis. A first picture with an edge but no earlier one shows no comparison text, because the text needs m_nPictures > 1. A run that mixes edge and no-edge pictures plots MTF with gaps while the latest picture has an edge. Tests should pin down several things: that mixed pictures keep the x positions aligned; that BestPicture follows MTF50 rather than sharpness when the two rankings disagree; that PlotsMtf flips back when an edge-less picture arrives; and that ClearSeries on a new run resets the best MTF50.